The "Year :" selector beside the toolbar on the employee entitlements page is assembled by hand: a panel with a label and a combo box. Other pages probably build the same selector their own way, so they drift in spacing and naming. The selector should look and behave the same on every page, built from one shared place.

Right now the constructor of TEmployeeEntitlementsPage creates panYear as a plain QWidget and gives it an QHBoxLayout with a left margin of 8. It adds a QLabel reading "Year :", then creates cxActive_Year with its object name and puts the panel into the tools layout after the bar, followed by a stretch of 1. I want to move that construction into a shared TYearSelector::CreatePanel helper. It takes the caption and hands back the panel, and it fills in cxActive_Year through its reference parameter. The activated connection afterwards still needs a valid combo, so the helper has to assign it before it returns. It should also keep the object names "panYear" and "cxActive_Year", since lookups or styles may rely on them. I still need to check that.

I am dropping the separate addStretch and adding panYear with stretch factor 1 instead. That means the helper's layout probably has to push the label and combo to the left on its own so they don't spread out. A test should confirm three things: the combo is non-null and parented to the panel, the object names are kept, and the label text is unchanged.